A short request, such as a version check, can hang for a very long time when the server answers slowly but steadily, a few bytes at a time. The connect timeout and the stall timeout never fire, because bytes keep arriving. Callers making such quick exchanges need a way to cap the whole request, from the connection attempt to the last body byte. A request that goes over should fail as a network timeout whose message states the limit. Large downloads must keep running with no cap unless one is asked for.

Today HttpClient::perform drives the transfer with curl_multi_perform in a loop. It can end a request early only when the connect timeout or the stall timeout fires, and the stall check gives up only when no data flows. A server that trickles bytes with short pauses between them keeps resetting that condition, so the loop runs until the body is complete. For a 100000-byte body sent 10 bytes at a time, that is far longer than a version check should block its caller.

I'll add a per-client limit, set through a setter in the style of setConnectTimeoutMs and starting at 0 for no limit. I'll take a steady_clock time just before the loop and check the elapsed time on each iteration. When it passes the limit, the loop sets rc to CURLE_OPERATION_TIMEDOUT and breaks, as the stall path does, so curl_multi_remove_handle still closes the cut-short connection. I could pass the limit to curl's own CURLOPT_TIMEOUT_MS instead. My own check lets me tell this case apart from the stall with a separate flag. The result can then carry Kind::Network, ETIMEDOUT and a message naming the limit in ms, checked before the stalled case. Because the start time is taken inside perform, each request gets the full allowance again.

The test should pin down several things. A trickling body ends with ETIMEDOUT, a message containing "400 ms", and a partial body that is neither empty nor complete, all well within a few seconds. The same client then succeeds on a quick request. A client with no limit still receives a trickled 200-byte body in full.